On an installed Linux copy, the "Configurações" dialog cannot save when no arquivo.ini exists yet. It always tries to write beside the executable, and that folder is usually read-only, so the user only gets "As configurações não foram salvas" and has no way to create a first configuration. The dialog should save back to the arquivo.ini that was actually read, if there is one. If there is none, it should save beside the executable when that folder can be written, and otherwise to the per-user config location ($XDG_CONFIG_HOME/varelo/arquivo.ini), creating that folder if it is missing.

The TFConfiguracoes constructor sets FArquivo from CaminhoArquivoIni(), and Salva() later passes FArquivo to GravaValoresIni. CaminhoArquivoIni() is a reader's answer. It returns the first candidate that exists, and when none does it falls back to the path beside the executable, even though that file is missing. For reading this is fine, because every value just takes its default. For writing it is wrong. On an installed program that folder is probably not writable, so the QSaveFile open fails and the user sees the error dialog every time.

I could change CaminhoArquivoIni() itself, but that would also change which file the rest of the program reads and how the "missing, use defaults" case behaves. Instead I'll add a separate CaminhoParaGravarIni() next to it and declare it in the header with a comment. If the file CaminhoArquivoIni() returns really is a file, I return it unchanged, so edits land in the same file that is read and the dialog never creates a second copy that would shadow or be shadowed by the first. Otherwise I take CandidatosArquivoIni(). If there is only one candidate, or if the folder of the first candidate (beside the executable) is writable, I use that first one. If not, I use the second, which the header comment describes as the $XDG_CONFIG_HOME/varelo/arquivo.ini location. The size check matters because the candidate list is built with platform #ifs and may have just one entry. I'll choose by folder writability rather than file writability, since at that point the file does not exist.

The per-user folder may not exist on a fresh account, so GravaValoresIni needs to create the parent path before opening the QSaveFile. I'll call QDir().mkpath on the file's folder. That is harmless when the folder already exists. If creation fails, the existing open-error message still reports the problem.

One edge case stays as it is: if the file read comes from the system folder (normally /etc/varelo), I keep writing there. If that write fails, the user gets the usual error naming the path, which is at least honest about which file is in use. While I'm in this file I'll also apply the formatter to the include order, the setIcon call and the GravaValoresIni argument list. Those are layout changes only.

A test should pin down the three cases. With an existing arquivo.ini in a candidate location, saving rewrites that file. With no ini and a writable executable folder, saving creates it beside the executable. With no ini and a read-only executable folder, saving creates the per-user file, including its missing folder. DefinePastaConfiguracaoSistema lets tests keep /etc/varelo out of the way. The dialog tests that check the menu entries and the btnConfiguracoes widget probably need to keep passing alongside this.